The host and Win32 file backends each carry their own copy of the code that turns the runtime's open flags into the system's flags. We want one shared translation so that both backends stay in step, and a fix made in one reaches the other.

Today `host_flags` starts with O_CLOEXEC. It switches on `flags & 3`, picking O_WRONLY for CRT_O_WRONLY, O_RDWR for CRT_O_RDWR and O_RDONLY for anything else, including the value 3. It then adds O_CREAT and O_EXCL when CRT_O_CREAT and CRT_O_EXCL are set. The Win32 `runtime_flags` does the same with the `_O_` constants and starts from _O_BINARY | _O_NOINHERIT. The logic is the same in both; only the constants and the base bits differ.

I will move that logic into one helper in the shared platform code. Each caller passes its five system constants in a fixed order (read-only, write-only, read-write, create, exclusive) plus its base bits. I prefer this to pulling shared macros in through the headers, because each backend keeps naming its own constants. The helper has to keep the access-mode fallback to read-only, including for the value 3. A test should feed every access mode, alone and with create and exclusive, through both tables and check the output bits.